The tool's standard output is not a clean Linux text stream. The version command prints CR LF between its lines and no line end after the last one. Wide text is written with its CR LF endings as they are. A result line can land on the same line as a progress record left open with no line end. A run can also finish with its cursor mid-line. Output should use LF-only line ends, every result should begin on a fresh line, and the run's output should always end with a line end, so that files, pipes and the shell prompt are not garbled.

Right now WriteOut only tells platform::StopSignals whether the last byte it wrote was a line end. Nothing else keeps that fact, so PrintResult cannot tell that a "\rTransfer progress" record is still open and writes its line straight after it. PrintWideText turns UTF-16 into UTF-8 and copies CR LF through unchanged. It adds no ending line break either. The version case in RunLocalCommand prints "%s\r\n%s" with no newline at the end. The unknown-argument path uses Print rather than PrintResult, so it gets no line break from the writer.

I will keep the line-open state next to the console sink as an atomic, because the HTTPS progress thread writes through the stateless writer too. CScopedConsoleSink will save the state and reset it to false on entry, then put it back on exit. That way a test sink starts at the beginning of a line, and the real stream gets its own state back. WriteOut updates the state on every non-empty write, and EndOpenLine writes "\n" only when the state is set. PrintResult calls EndOpenLine first, and RunProgram calls it once at the very end. PrintWideText drops a CR only when an LF follows it, so a CR on its own is kept. It appends "\n" when the text is non-empty and does not already end in one, and empty text stays empty.

Tests should pin down four things: a result printed after an open progress record starts on its own line; the final output ends in exactly one "\n" with no doubled line end; CR LF becomes LF in wide text; and nested scoped sinks restore the outer line state.